The Qt dialog sources don't follow one layout. Constructor initializer lists are packed onto a single line, short accessors are written as one-line bodies, and the include order drifts. That makes diffs noisy and reviews harder. The whole UI layer should follow one consistent house style without any change in behaviour.

In this file, the include block puts QStyle between QHBoxLayout and QLabel, so the alphabetical run is broken. The ExceptionReportWindow constructor initializes QDialog, m_details and m_quip all on one line. DetailsText and QuipText are written with their braces and return on the same line as the signature. The sibling dialogs share the same habits, including ParseErrorLog, TranscriptWindow, SkillCheckWindow and AboutDialog. So I want one formatting convention applied everywhere rather than hand-fixing this file alone.

The target style puts each initializer on its own line with a leading comma, puts every function body on separate lines, and sorts includes. Elsewhere in the set it also puts spaces inside brace initializers and uses a plain indent for continued arguments. Moving QStyle must keep all the same headers. The initializers should stay in their existing order so it still matches the member declaration order. The behaviour has to stay identical. The existing tests should pass unchanged, and what matters most is that the build stays clean. Probably a formatter config should be committed so the style stays pinned.